The source files do not follow one layout. Some headers and sources bind the pointer and reference marker to the type, as in "QWidget* parent" and "const QString& path". Other files bind it to the name, as in "QWidget *parent". Some calls and signatures wrap early while others run long. Trailing comments are padded into columns that drift whenever a line is edited. This makes the code harder to read and produces noisy diffs. I want the file-browsing widgets, the drive list and the neighbouring sources brought into one consistent style, with no change in behaviour.

This header declares isListableFolder, DriveList, DirList and FileList. It writes references and pointers with the marker against the type: "const QString& path", "QWidget* parent", "QKeyEvent* event". Other parts of the project, such as the menu helpers and the picture box, already put the marker against the name. The DirList declarations also pad their trailing comments into a column. That alignment is fragile because renaming setPath or adding a parameter changes the padding on every neighbouring line. The difference probably comes from files being written at different times without a shared formatter.

I will move every "*" and "&" onto the name and let trailing comments sit one space after the code instead of in aligned columns. The matching sources need the same treatment: the DirList implementation file, the drive list file, a test fake's comment block, and the picture box and menu helpers. Line breaks there should follow a longer column limit, so short wrapped signatures like IndentDelegate::paint and addMenuItem join onto one line. Trivial bodies like IndentDelegate::indent collapse onto a single line. The pseudo file system table in isRealVolume gets re-aligned into even columns. I prefer running one formatter configuration across these files to hand-editing only this header, because otherwise the two styles drift back apart.

Nothing semantic should move. The signatures keep the same types, so no caller or overrider needs changes. The Q_OBJECT signals keep the same parameter types, and moc output should be equivalent. The pseudo set must keep exactly the same strings after reflowing. The existing tests should pass unchanged. I mainly want a build and the current test run to confirm that nothing beyond whitespace and token spacing changed.